The database individual record and the intermediate person record share an identical leading block: name fields, title, sex, and the four events. Each file spells out that block's encoding and decoding separately. dbbuild also copies it field by field. Any drift between these copies would silently corrupt the person data that dbbuild carries across unchanged. The layout should be defined once, and a test should guard that the two files agree byte for byte.

Right now encode_individual and decode_individual write and read surname, the three given names and title as 16-bit values at offsets 0 to 8. They put sex at byte 10 and the four events at 11, 23, 35 and 47, and the record-specific fields start at 59. encode_person and decode_person repeat exactly the same sequence. In dbbuild, person_record copies those ten fields one by one from the PEOPLE.KRW entry. Since both records already begin with this common part, I'll have IndividualRecord and PersonRecord derive from a PersonPart base. Encoding becomes a single encode_person_part call. Decoding assigns decode_person_part's result through static_cast<PersonPart&>, which keeps the existing offset-59 code for the remaining fields untouched. I could have used a free helper that takes a list of fields, but the base class also lets dbbuild copy the whole part with one assignment. After that copy it upper-cases sex, using the shared to_upper_ascii instead of its local upper_case.

The test should build a PersonRecord from the same sample PersonPart used for an individual record. It should encode both and check that the first kPersonPartSize bytes are equal. At kPersonPartSize the two encodings should differ, which confirms the part really ends there. Both decoders should round-trip the data. The test should also pin a few absolute offsets, such as title at 8, sex at 10, an event's date at 35 and the last two bytes at 57.